The command line cannot read a station's memory card yet. Users need "card read DIR" to save the mean values and rain events to workstation files without being prompted. They need to be able to choose the output file names and say in advance whether to erase the card afterwards. This matters for scripted, unattended downloads.

Today the option table covers things like --output, --count and --clear. Nothing lets a card read name its two output files or answer the erase question. The new card command's view probably answers the save dialogs from fields on CliOptions. It uses meanOut and rainOut when they are given, then the stored name, then a default. It answers the erase question from eraseCard and only asks when that is unset. So the parser needs four entries: --mean-out and --rain-out each take a value, checked with NonEmpty so that an empty name is refused. --erase and --keep are plain switches.

Since the view asks only when eraseCard is unset, I make it a std::optional<bool> rather than a bool. A small helper sets it and throws a UsageError when the two switches contradict. Repeating the same switch stays harmless. Tests should check that each option fills its field, that an empty value is rejected, that "--erase --keep" in either order fails with that message, and that "--erase --erase" passes.